The workbook tests read a saved workbook back through xlrd and then check it piece by piece: sheet names, sizes, selection flags, cells, warnings and the exit status all live in separate fields. When something goes wrong, the failure shows one field and hides the rest. I want these tests to compare the reader's whole output against expected text in a single expectation, so any difference shows up at once. I also want small shared helpers for checking a written file's header layout and for building a canned report, so the test files stop repeating that setup.

Today ReadXls runs read_xls.py under /usr/bin/python3 with stderr merged into stdout. It splits each output line on tabs. A "SHEET" line with six fields becomes a ReadSheet, with its name unescaped and its row and column counts, selected flag and active flag parsed. A "ROW" line adds unescaped cells to the last sheet. Anything else goes into complaints, and the pclose status goes into exit_status. Each test therefore has to assert against several containers, and a sheet with the wrong name or an unexpected warning shows up as one narrow mismatch. The parsing also brings its own Unescape and SplitTabs, and the line-class test has a second Unescape of its own.

I'd rather stop interpreting the output at all. ReadXls will return the reader's lines exactly as printed. If the status is non-zero, it appends "exit status N" as the last line, so a workbook read without complaint yields only sheet and row lines, and an expectation can simply be the full vector. Keeping the text escaped, as the reader prints it, means expected values are written in that same form. That is fine for tests and removes a decoder whose rules could drift from the script's. If popen fails, the result is the single line "cannot start the reader", which fails any comparison clearly.

The line splitting needs care. The loop runs while start is below the output size, takes up to the next newline, and stops when there is none. So a trailing newline produces no empty last line, output without a final newline still keeps its last line, and empty output gives an empty vector. The new doc comment describes row lines as cells joined by tabs and does not mention a "ROW" prefix. I still need to look at read_xls.py and make sure the printed format matches what the tests will expect. To keep the sheet headers readable, SheetLine builds "SHEET", the name, rows and columns, then "1 1" for the first sheet or "0 0" for the others, since only the first sheet is selected and active.

Two further helpers belong here because other tests need them. U32At reads a little-endian 32-bit value at an offset. FileLayout formats a file's two signature words in hex, its length, and the values at offsets 44, 48 and 72, which the comment calls the allocation-table sector count, the directory sector and the extension sector count. An 80-byte buffer is plenty for that format. A test can then pin a written file's layout with one string instead of many field checks. ReportOf builds a BatchResults in which every named file has ten lines split 6, 2 and 2, with a fixed summary text. That text is canned and not derived from the names, so tests that use it must not rely on the summary agreeing with the rows. This adds an include of reports/results.h and of <cstdint>.

ShellQuote keeps its behaviour of wrapping the string in single quotes and turning each quote into '\''; only its form becomes shorter. The script path now joins TV_SOURCE_DIR to the literal directly, which depends on that macro being a string literal; I expect it is, but I'll check. The other test files then drop their private helpers and include the shared header, as the line-class and gather tests already do.

The tests should pin down three things. A clean workbook reads back as exactly its sheet lines and row lines, with nothing more. A reader warning or a failing exit appears as extra lines at the end, so a silent xlrd complaint cannot pass unnoticed. And the layout string of a written file equals the expected one, signature words and sector counts included.